Several tests build the path to the shared Superfish field tables by hand, each appending "/../shared/data/superfish" to ZEREDUV_SOURCE_DIR. The tests should find these tables from a single common place, so that moving the data or changing how its location is found touches one spot instead of every test.

Right now the fast-scan test NodeRecordsOfARealTable concatenates ZEREDUV_SOURCE_DIR with "/../shared/data/superfish/" and the file name into a std::string. The input-table test's kTables and the T7 gun comparison build the same directory as a std::filesystem::path from the same literal. That makes three copies of one relative path, and they would drift if the data moved or if the location had to come from configuration. I am putting a small helper, testing::shared_tables_dir(), in the test support library under support/shared_tables.h. Each caller joins its file name with operator/. The fast-scan test still wants a string for std::ifstream and for the skip message, so it calls .string() on the joined path.

Behaviour must not change. When the table is missing, the test still skips through GTEST_SKIP with the path it tried. The helper should probably return the same directory the literal pointed to. The header and its source also have to be added to the support library's build target, and that needs a check. Other tests that spell out the path are probably worth a search too. No new test is needed. The existing table-reading tests show the helper resolves correctly as long as they still find their tables and do not skip.